In tests, typing text into a data grid loses characters after the first one. The first key opens the grid's in-place cell editor, but the rest still go to the grid itself instead of that editor. Typed text should land in the focused inner widget for every key.

Today FocusTarget calls SetFocus only when the control's widget (or its focus proxy) lacks focus. TypeText then picks one target up front and sends every key event to it. For a grid, the first printable key opens an in-place editor and focus moves into it. The remaining keys still go to the grid widget, so the text never reaches the editor. There is a second problem: if focus already sits inside a child editor, w->hasFocus() is false, so FocusTarget calls SetFocus again and pulls focus away from the open editor.

My plan is to make FocusTarget treat focus anywhere inside control.Widget() as already focused. TypeText will then look up QApplication::focusWidget() before each character and send that key to the focused widget when it is inside the control, falling back to the control's widget otherwise. The grid also has to route its editor's events to itself, probably through a WatchChildWidget hook on TControl. Tests should type a multi-character value into a grid cell and check that the whole value is posted.